In the seed pictures for six-row barley, the crooked lateral grains often do not look crooked. A grain that a picture marks as crooked can still be drawn straight, and where the crook does show it is too slight to tell apart from the straight middle grains. Crooked grains should show a clear bend, a lopsided flank and a hooked tip whenever they are marked crooked, however the specimen was made, and straight grains should stay straight. Separately, seeds drawn with little relief come out looking domed. They should read as an even face that darkens only towards a thin edge.

Today `MakeSpecimen` draws `Bend` and `Lean` only when the look is twisted and the specimen already came out as `Variant`. `TypicalSpecimen` sets them only when it is asked for a variant. `At` then applies `s_.Bend` and `s_.Lean` to every specimen without checking anything. So crookedness is decided once, when the specimen is created. Callers that set `Variant` afterwards break this. The row and close-up painters probably do exactly that, forcing some grains to be crooked. A grain forced to true keeps `Bend` 0 and `Lean` 1 and is drawn straight. A grain forced to false after it was randomly crooked would keep its bend. That mismatch is the main bug.

I want the specimen to always carry a bend and a lean when the look is twisted, and the outline code to decide whether to use them. In `At`, a `crooked` flag taken from `s_.Variant` gates the lean on the upper flank and the extra bend of the long axis. One alternative is to redraw bend and lean wherever `Variant` gets overwritten, but that spreads the rule across every caller. Another is to zero them when a grain becomes straight, which has the same problem. Drawing them always has a further benefit: `MakeSpecimen` consumes the same number of random values whatever `Variant` turns out to be. The lumps and phases drawn next therefore no longer shift between crooked and straight grains, so a seeded row stays stable.

While I am here the crook needs to be stronger to read at picture size. The random bend range goes from 0.12–0.22 to 0.18–0.28, and the lean from 0.6–0.8 to 0.55–0.75. The typical specimen moves to a bend of 0.24 and a lean of 0.65. In `ProfileFor`, the extra hook on the face of a twisted variant that is not an end view goes from 0.06 to 0.12. The sign of the bend is still random, so grains crook both ways.

The flat look is a separate fix in `PaintBody`. When `relief` is under 0.5, I fill the outline with a centred radial gradient instead of the domed highlight. Its focus sits only slightly towards the light, and it is a little lighter at the middle, the plain colour out to about 0.7, then darkens steeply to the rim. It returns early, so the domed path stays as it is for higher relief. Which views pass a low relief still needs a look, but it is probably the face-on view of flat seeds.

Other code moves with this. The specimen struct comments should say that `Bend` and `Lean` belong to a crooked grain. The close-up should show a crooked face beside a straight one for twisted looks. The row should mark most grains as lateral. A test should pin down that a twisted specimen with `Variant` false gives the same outline as one with zero bend and unit lean. It should also check that flipping `Variant` to true after `MakeSpecimen` changes the outline. Finally it should check that two specimens from the same seed draw identical lumps whether or not they come out crooked.